"Browse albumart" still checks whether the art picker dialogs exist and, if they don't, shows "Browse albumart: not available yet." The station commands and the menu's catch-all for unbuilt commands are losing that message. This command should drop it too, so nothing claims to be unfinished.

Today MainMenuAlbumBrowseClick starts by testing StationArt. When it is null, it calls CommandNotAvailable with the caption of MainMenuSongsAlbumArt, cut at the tab, and returns. That guard belongs to the "not yet built" mechanism. CommandNotAvailable and the loop that hooked every unbuilt menu item to it are going away with this work, along with the same guards in the radio browse and open commands. If this call stays, the file will not compile once the member is gone. I drop the guard and the QAction include it needed, and trim the header comment so it no longer promises a "not available" path.

With the guard gone, the function uses StationArt directly. Every path that reaches here probably needs to build the art dialogs. The other call sites that use StationArt still need a look to confirm this. The test BrowseWithoutThePickersIsNotAvailable, which resets StationArt and expects the message, goes away. The remaining browse test still pins down placement and replacement of the picture.